The receive quota tracks per-sender hours on the wall clock, so when the time of day is stepped, hours end too early or last too long. Its memory of senders is only pruned once it holds more than a thousand entries, and each prune walks every entry. Hours should be measured on a steady clock. Finished hours should be forgotten promptly and cheaply, however many senders there are.

Today each Hour stores a QDateTime start taken from mClock.now(). hourIsOver treats an hour as over when the start is invalid, when an hour or more has passed, or when the gap is negative. A backward step of the clock therefore restarts everyone's count, and a forward step ends hours early. Pruning only begins once mHours grows past kForgetBeyond, and then removeIf scans the whole hash on every event, so a crowd of senders pays linear work each time. I will switch to mClock.steadyMs(), storing startMs plus a started flag, because zero is a valid steady reading. Hours stay measured from their start, with an hour being 60*60*1000 ms.

To forget without scanning, I keep a deque recording the peer and the start time of each hour as it begins. Since steady time only rises, the front is always the oldest. forgetPast pops entries whose hour is over and erases the hash entry only if its startMs still matches. An entry whose sender has since begun a fresh hour is passed over. Each entry is pushed once and popped once, so the cost is amortised O(1). The hourOf path no longer needs current() for senders, since an expired sender has already been erased and comes back unstarted. The all-senders hour mAll still goes through current(). I will expose senders() so a test can check that senders drop out after an hour on a fake steady clock, that a wall-clock step leaves counts alone, and that a sender restarting its hour is not wrongly erased by a stale deque entry.